Two settings test fixtures, the clipboard-switch one and the night-light one, each carry their own copy of the same action-host setup and per-turn serving. I want one shared fixture that serves each turn's presses the way the window's loop does, so new tests of switches and buttons don't copy that block again.

Today SwitchLeftInItsTurn derives from WindowTurns<SettingsLock> and overrides serve() itself. Each turn it builds a mirn::ui::host::Turn from driver_.root(), serves the control invocations, polls pending work, and sets the driver's operation-pending flag. It also owns an ActionHost keyed on "io.mirn.settings" and the hex of the document's actor id. NightLightParted does exactly the same and also has a control(id) lookup. I am about to add switch-press handling for controls rebuilt between press and release, and more tests like these would copy that block a third time.

I'll put a HostedWindowTurns<Param> template in the window-turns header. It holds the serve() override, control(), and host_, and it uses this-> because the base is dependent. Both fixtures then derive from it and drop their own copies. The action-host include moves into that header with it. Tests that still read host_.has_pending() keep working, because host_ stays protected. The behaviour must stay the same: the existing parameterised tests should pass unchanged.